Several calibration-data records each declare their own private struct holding two lists of doubles, with the same describe() boilerplate. The same goes for a pair of plain doubles. I want one shared definition of each shape that all these records reuse. Then the shape lives in one place, and the records stay consistent as more of them appear.

Vq8277DdsDllSettings defines a nested ListPair, which holds two std::vector<double> members, first and second, and a describe() that lists both fields. Settings::lists uses it. VirtualSynthGroupBData and GainMeasTableSettings repeat the same shape, under the names ListPair and Pair. RfFlatnessConfigTableResponse has a Pair of two plain doubles. Each copy is its own type, so nothing ties them together, and any change to how such a pair is described has to be made several times.

I'll use the shared DoubleListPair, and DoublePair for the scalar case, from PlainElements.h, and include that header in each of these records. The field order stays first then second, so serialization should be unchanged. That assumes the shared types describe the same two fields in the same order, which I should confirm. I also need to check that nothing else names the old nested types, such as Vq8277DdsDllSettings::ListPair. A round-trip test on these records should pin down that the bytes are identical before and after.